Our MP4 recordings carry no file-level title, comment or creation time. The index also always says only what FFmpeg's writer produced. That means pictures that cannot be decoded at the start are shown, audio and video edit lists are not set, and HEVC streams whose parameter sets change mid-stream still get tagged hvc1. I want the output file to carry these tags. The final index should also be corrected after the trailer is written, and any file whose index cannot be finished should be dropped rather than kept.

Right now the output file writes its header in Begin. When it commits, it either removes the temp file because a failure was recorded or renames it with Platform::CommitFile. Nothing can touch the file's metadata beforehand, and nothing can fix up the moov after the trailer. I need a tag setter that runs before Begin. It writes into m_pCtx->metadata and treats an empty value as success, so a missing title or comment doesn't fail the output. I also need a CMoovPatch member that collects edits and the hev1 switch from the tracks. It gets applied in Commit after the trailer is written and the failure checks pass, and before the rename. That way a half-patched file never gets its final name.

If applying the patch returns an errno, I report it with strerror and record OutputFailure::Finish with AVERROR(error). Then I remove the temp file, the same way the rename failure path does. Problems the patcher chooses to skip are not fatal. Each one is printed and that part is left as the writer made it. I reset m_patch after applying so a reused object starts clean.

Patching after the fact beats fighting FFmpeg's muxer options, which don't express per-track edits or a late hvc1-to-hev1 change. Tests should cover these cases. Empty tags are accepted. A patch error removes the file and records the failure. Skipped items still commit. A file that failed earlier never gets patched.